The large policies file that the benchmarks build keeps the selection tables a policy import rewrites across the file (device exceptions, custom applications, the DLP lists' selections) at one row per policy. That is a workaround. With several rows per policy, importing two policies from that file failed with SQLITE_BUSY. So the import benchmarks run against a file that is lighter than a real one. Now that the import copes with those tables at full size, the generated file should copy these selections like every other list table.

Today `OneRowAPolicy` returns true for any table that `RewrittenByImports` names, even when that table's key is not PolicyId. The copier therefore treats those seven selection tables as one row per policy. Every other list table gets its row repeated with the copy's id and the entry's number. The header comment explains why. An import of two policies from a file of this size hit SQLITE_BUSY after its busy time-outs. The rewrite outgrew SQLite's default page cache, and the spill took the exclusive lock that the import's own reading connection was waiting on. That was a problem in the import. The benchmark data only hid it.

I drop `RewrittenByImports` and let `OneRowAPolicy` rest on the pragma_table_info check alone: a table counts as one row per policy only if PolicyId is part of its key. The other choice would be to keep the list but shrink it. That would still leave the file unlike a real one and keep hiding the import's behaviour, so I reject it. The header comment loses the story of the lock and now just says these selections are what a policy import rewrites through the whole file.

Because the selection tables now hold several rows per policy, the file grows. The figure in the benchmark list's comment for DBReadDBForPolicies/large moves from 112 MiB to 115 MiB. DBImportPolicies/large, which imports the first and the last policy of that file, is what pins this down. It has to finish without SQLITE_BUSY on the larger file. A check that each rewritten table really holds several rows per copied policy would also help.